The IMAP response reader copies data it does not need to on every response line. Checking whether a line is a text response (OK, NO, BAD, BYE, PREAUTH) makes an upper-cased copy of the word. A one-line response is also appended into an empty buffer rather than handed over. Large syncs read many lines, so these per-line copies should go, with no change in behaviour.

Today isTextResponse slices the word after the first space with mid and calls toUpper, which allocates a new QByteArray for every line. It then compares the result against the five status names. I can instead look at the word in place, through a QByteArrayView into the line. A small lambda checks two things: the length equals qstrlen of the upper-case name, and qstrnicmp matches case-insensitively. The length check matters, because without it "O" would match "OK" on a prefix compare. The word bounds stay as they are, still running to the next space or to the end of the line.

In completeLine, when no literal is open, m_text is always extended with m_line and then taken with std::exchange. Most responses are a single line, so m_text is empty at that point, and swapping m_line into it avoids a copy. When m_text already holds earlier pieces, for example from a literal, it still needs the append. Clearing m_line afterwards covers both paths. Tests should pin down that lower-case and mixed-case status words are still recognised, and that a multi-part response with a literal keeps its text intact.